Installing a gallery run handles packages strictly one after another, so each package is read from disk only when its turn comes. The next packages should be read ahead while the current one is written, including ones the run downloaded from the web, so installs overlap reading with writing.

WebFetches only answers whether a name is one of its downloads (Has) and hands the result over through Take, which marks the entry taken. A reader working ahead needs the local file of a finished download without consuming it. Otherwise the install loop's later Take would find nothing, or would lose the result code and plan it still needs. So I want a const query that returns the entry's plan.local only when the entry is not taken, its refusal did not fail, and the download job has finished well. Anything else returns nullopt, meaning "don't read ahead." Take keeps its behaviour.

Asking Wait is wrong here because taking a result lets the files after it start. So ParallelDownloads needs a Succeeded(job) that looks under its mutex without taking the result. A running or failed job gives false. SourceFetcher's ReadablePath then defers to Downloaded for web names. A test should pin down that Downloaded is nullopt while running, after failure and after Take, gives the path once succeeded, and leaves Take's result intact.